Some sources no longer match the project's configured formatting. In the UI router tests, the header under test sits in the middle of the include list instead of first. Table-style test data is hand-wrapped one entry per line, and some multi-statement lambdas are squeezed onto a single line. Other sources have similar hand-wrapped calls and initializers. I want the files to look exactly as the formatter would produce them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The router test file includes gtest first and places "uirouter.h" among the project headers, between "uipage.h" and "uiservice.h". The formatter probably treats uirouter.h as this test's main header, so it wants it alone at the top. The test data also drifts. In ReqIDTakesTheQueryElseTheTrimmedBody the cases table has one case per line, where the formatter bin-packs them up to the column limit. In the routing and caller-check tests, route lambdas such as the "/api/state" and "/api/import" handlers run two statements on one long line. The formatter breaks those bodies onto separate lines and puts each route field on its own line. The companion source has the same kind of drift, such as keysQuery, the passThrough call, the json::Sorted initializer and the POST/GET ternary in handleRefund. So this is one formatting pass across the tree, not a one-file fix.

I'll rely on the formatter rather than adjusting whitespace by hand. Hand edits would drift again on the next run, and the config already defines the style. I won't touch the logic: every case value, route path and flag stays identical.

The one thing that can change meaning is the include order. With uirouter.h first, it must compile on its own. If it quietly depended on something included before it, the build breaks, and the fix belongs in that header, not in the include order. Beyond that, nothing needs a new test. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the files now match the configured style.